Changes to a movie are judged against files they never touch. Move to Trash or setting a flag on a movie is refused when its GPS track side-car or its picture cannot be changed, although only the side-car XML holds the trash mark and the flag. Delete GPS Track also needs work. When the movie file cannot be read or written, or a side-car folder cannot be written, it should say which of these kept the track. If writing the side-car XML fails after the checks pass, the movie should keep its track and its files should stay whole. Each outcome should survive a restart.

Today the command test expects the "ride" movie's flag, trash or restore to go through only when the whole library is writable, or for a new event when just the tracks are unwritable. That matches how the save behaves now: it probably checks every metadata file of the movie before writing any, so a read-only or immutable track side-car blocks a change that only rewrites the side-car XML. I want each command to be judged by the one file it writes, the side-car XML of each movie or the event's. Then "ride" is kept exactly when "phone" is, and `rideKept` becomes `phoneKept`.

For Move to Trash I am adding a data-driven test. It makes the track side-car (mode 444 as an ordinary user, or immutable) or the picture (immutable) unchangeable, and the movie must still go to the Trash with no message. The target file must stay byte for byte as it was. When the side-car XML itself is mode 444 or immutable, the movie stays in Movies and the box reads "The changes to \"ride\" could not be saved. The file \"%1\" cannot be written." with the XML's resource path. A restart must report nothing, show the same trash state, and still give the track its 5 fixes. That last check catches a loader that drops the track because a side-car looked odd.

Delete GPS Track gets more rows, and a keptBy column carries the expected reason. It holds "%1" where the reason names the file. An ordinary user who cannot open the movie file should be told "The movie file could not be read." That depends on the loader: a movie that fails to open must not be taken as having no track, and the loader now reads and writes nothing, leaving the next save to keep what it learned. A movie file with mode 444 gives "The movie file could not be written." A track folder with mode 555, or an append-only side-car XML folder, gives "The library folder could not be written." In every kept case I also reopen the movie through QuickTime::MovieInterface and expect 5 fixes in the file, so no failure leaves a stripped movie behind.

The hardest case is a write that fails after every check has passed. No file mode produces it, so I need a test switch on VObjectMetadataXmp that makes its writes fail. A scope guard turns it off again, and the meeting gets an empty "how" so no file is actually made unchangeable. The track has by then been taken out of the movie file, so the delete must put it back. The message names the XML as "cannot be written". The movie file is rewritten and its bytes will differ, so I compare every other file below the folder and leave the .mov out of both maps.

Because `files` is now edited in that branch, it can no longer be const. The old check `files.contains(file)` does not work for a folder target such as "Mirrowscape-Data/GPS", so I check that the target exists instead.

filesBelow now includes hidden files. A writability probe or a temporary file left in a side-car folder would otherwise slip past the byte-for-byte comparisons that claim nothing changed. The rows that expect no change must see such a leftover as a difference.